Peer start-up can only be configured through the environment and an endpoint file. The login, the HTTP endpoint choice and the endpoint list are all read from the process at the moment the peer initializes, and the standard mode ignores a login entirely. Code inside the library that starts a peer cannot say how it should start, and cannot get a clear refusal for a repeated start or a mode mix-up. Settings given in code should be honoured in both modes, checked before anything is built, and reported clearly when they cannot be used.

Today `Initialize()` reaches out to the environment in several places. In collaboration mode it reads `VELP2PLogin` with `VELGetEnv`, and falls back to `VELGetLoginName` only when that is unset. In standard mode it calls `VELP2PBuildPeerName(_peerName)`, which always uses the system login name. `InitEndPoints` reads the endpoint file through `VELP2PReadEndPointConfig` and refuses a file that yields no class names. It also decides between HTTP unicast and multicast endpoints from `VELGetEnv("VELP2PHTTPEndPoint")`. Finally, `VELP2PPresence::Start(this)` takes nothing but the peer. No caller can hand any of this in.

I want one options object that carries all of it: the mode, an optional login, endpoint sourcing, the HTTP flag, a diagnostics sink and the presence settings. `Initialize()` then just builds that object with `VELP2POptions::FromEnvironment`, picking the mode from `_rtc`, and forwards to an `Initialize(options)` overload. That keeps the environment path as one producer of options rather than a special case. I prefer this to sprinkling "if an override is set" checks beside each `VELGetEnv` call. The peer keeps its own copy in `_options`, so endpoint setup and presence read from the same source. `VELP2PPresence::Start` gets `VELP2PPresenceSettings::From(*_options)`.

For in-library callers I add `Start(options)`, which guards the things `Initialize` never had to. It fails with `VELP2P_ERROR_ALREADY_STARTED` when `_connected` is 1. It fails with `VELP2P_ERROR_WRONG_MODE` when standard mode is asked for after the process already chose collaboration (`_rtc == 1`). It also fails when `options.Check()` fails. Only after those checks does it set `_rtc` and `_login_in_progress` for collaboration. `Initialize(options)` repeats `Check()` so the environment path is also stopped before the exit hook, the dictionaries or any endpoint exist.

The login now flows into both modes. `VELP2PBuildPeerName` gains a login parameter and falls back to `LoginName()` only when it is null. The collaboration branch keeps its rule that the user database is read only when no login is given. One thing needs a look: whether `FromEnvironment` sets `hasLogin` from `VELP2PLogin` in standard mode. If it does, standard peers started from the environment will start using that variable, which they ignore today.

For endpoints, the reading and the "no usable endpoint line" refusal move behind `_options->ReadEndPoints`. That call reports `useDefaults` when the defaults apply and fails outright on an unusable source. `VELP2PRefuseEndPointConfig` takes `_options->EndPointsOrigin()`, so a bad class name names where the list came from, not only a line number. Its other callers and its declaration must follow the new signature. The header needs forward declarations for `VELP2POptions` and `VELP2PService`, plus the `_options` member. I also add `GetService(wireName)`, which walks `_services` and returns the first one whose `GetServiceName` matches. It returns null for a null name, no list, or no match, and the peer keeps ownership.

Tests should pin down several things:
- A second `Start` on a connected peer returns ALREADY_STARTED.
- Standard mode after collaboration returns WRONG_MODE.
- Options failing `Check()` leave `_rtc`, `_connected` and the endpoints untouched.
- A login given in options appears in the peer name in both modes, and the account lookup is skipped when it is given.
- The HTTP flag selects `VELP2PHTTPUniCastEndPoint` as the first class.
- An unknown endpoint class is refused with its origin.
- `GetService` finds a registered service by wire name and returns null for null or unknown names.